The hint window's length-line label is still called `lblength`, both as a member and as its Qt object name. That name follows an old, cryptic prefix style, unlike neighbours such as `m_caption` and `m_titleInput`. This is part of a wider cleanup that gives members, parameters and object names readable, consistent names. The label should get a clear `m_`-style member name and a matching plain object name. Behaviour must not change at all: same geometry, font, plain-text format, visibility rules, colours and text returned through `lengthText()`. The point is that the code reads uniformly and stays easy to maintain.

Here is what the label does today. `Thintf` builds it in the constructor on `m_body` with an 8-point Arial font, a fixed geometry below the hint text, plain-text format, and hidden at first. `ShowTagHint` shows it only when `measuredInput()` returns an input. `updateLength` either clears it or fills it from `lengthLine(m_slot, input->text())`. `lengthText()` returns its text only while it is visible to the window. `applyColors` includes it in the loop that sets the window-text colour. The only problem is the name. `lblength` stands out next to `m_caption`, `m_titleInput` and `m_descriptionInput`, and the same cleanup is renaming things like `paramStr` to `arguments` elsewhere.

I'll rename the member to `m_lengthLabel` in the header declaration and at every use in this file: the constructor, `ShowTagHint`, `updateLength`, `lengthText` and the `applyColors` loop. Keeping the member under the old name and only changing the object name would leave the inconsistency that prompted this, so both change. I'm also changing the object name from "lblength" to "lengthLabel" so the two agree. That is riskier than the member rename, because anything that finds the label by object name (a test using `findChild`, a style sheet, a debugging aid) would silently stop matching. I still need to search the project for the string "lblength" and update any such lookup. Tests probably go through `lengthText()` instead, which keeps its name and behaviour. I'm leaving `lbhint` and `btHintTitle` alone in this step to keep the change narrow, though they invite the same treatment later.

Since nothing functional moves, the checks are regressions. A hint for a measured slot should still show the length line and report it through `lengthText()`. An unmeasured slot should hide it and return an empty string. If any test refers to the label by object name, it should use "lengthLabel" and still find the label.